The shared screen-flow test world cannot host the newer screens. The title screen now plays a loading animation. The award screens need the sparkle, the shell screen's embossed tile and the confetti pictures. A medals screen left open when a test ends is never cleaned up. As a result, any test that shows these screens either has to patch the world by hand or crashes on a missing asset. The flow world should supply these pictures and a title animation, give the title screen the full screen size, and tear down a leftover medals screen safely.

Today FlowContent puts only the levels data and the lab's pictures into the archive. The award screen test supplies the sparkle picture itself. FlowWorld::ShowTitle creates a TitleScreen and adds it to the widget manager but never sizes it. The destructor only clears the achievement manager. The title screen now loads images/ui/loadscreen.m5k as its animation and lays itself out against its own bounds. That means a title screen built in this world either finds no anim or works with a zero-sized rect. The award screens are moving to a shared fixture, so they also need the particle sparkle, awardscreen/shell_embossed and title/confetti pictures.

I'll add those three pictures to FlowContent as blank 8x8 PNGs. I use emplace so that a test passing its own version of any of them keeps it. The blank ones are filler and should not override a real one. For the title animation, an empty baked template registered under the same path the title screen uses is enough. I'll expose that path as FlowWorld::kTitleAnim so tests can refer to it. ShowTitle then resizes the title screen to kScreenWidth by kScreenHeight before adding it, so the layout matches a real start-up.

The teardown is the subtle part. A medals screen's shell bank holds an anim. If the medals screen outlives the world's animation cache, its destructor touches freed anims. The FlowWorld destructor body runs before the GameWorld base is destroyed, so deleting the medals screen there puts it ahead of the cache. I'll put that in a DeleteMedalsScreen helper that tests can also call mid-test. It removes the screen from the widget manager, deletes it, nulls app->mMedalsScreen, and then runs DoDeferredDeletes so the done button, which is probably deferred, goes too. It calls DoDeferredDeletes even when no medals screen exists, which is harmless. The header also needs the anim and image fixture includes.

The award screen test then drops its own sparkle entry and builds on the shared fixture. Other tests may still pass their own pictures, and the emplace keeps those. Tests should pin down three things. Showing the title in the flow world finds its animation and has the full screen bounds. An award or shell screen can be built with no extra pictures. A test that ends with a medals screen still up tears down cleanly.